The Windows text helpers in platform::win (Widen, Narrow, ErrorText), and the file-local helpers that sit beside them, use PascalCase names. Other functions around them, such as executablePath and openFileFilter, use lowerCamelCase. The names should follow that one convention so the platform code reads consistently. Behaviour must not change.

Today platform::win declares and defines Widen, Narrow and ErrorText. ErrorText falls back to "System error N." when FormatMessageW gives nothing, and otherwise passes the text through Narrow. Nearby functions such as executablePath, openFileFilter and the member functions are lowerCamelCase, so these helpers stand out. The same holds for the anonymous-namespace helpers MciText, CheckWaveFile and PdhText in the sound and system-figures sources. I am renaming them to widen, narrow, errorText, mciText, checkWaveFile and pdhText. A using-alias or a wrapper that keeps the old names would be a half step, so I am not keeping one.

The bodies stay exactly as they are, and so do the conversion rules the header states: U+FFFD replaces invalid sequences and unpaired surrogates. ErrorText's internal call to Narrow has to follow the rename, as do the header declarations and every caller in the process, sound, system-figures and file-dialog code. Any other caller will then fail to compile, so a full Windows build finds the remaining ones. No test needs new assertions, though existing tests that name the old functions probably need the rename too.